When an album is started right after the picture-list editor was closed without saving, album production should use the list as it is saved on disk. Edits that were discarded must not leak into the album. The list the album sheet and picture view show should also match what gets built. Today the book interface spreads this list across several separate calls: one to read it, one to replace it, and one to reload it from file. That makes it hard to know which copy is current.

Right now AlbumBearbeiten calls buch->ListeLaden(), which goes back through the adapter into the form's ListeLaden. It then reads buch->Bilderliste() as a detached QStringList copy, both for the empty check and again to build the Albumauftrag. Elsewhere, BilderlisteSetzen can replace the in-memory lines without updating the line count until the next reload. So the book holds several loosely synced views of one list. I'm replacing the three interface methods with a single accessor that returns the shared album::Bilderlistenmodell by reference. Here I load it directly from z.dateien at the Bilderliste page file, then use liste.zeilen() for both the emptiness check and the Auftrag. That way the check and the job read the same freshly loaded object.

The adapter, the test doubles and the form's ListeLaden all need to follow this. The editor test should show that a cancelled edit stays in memory, with bilderliste.zeilen() still holding the edited lines. A test here should also pin down that album production reloads the list from disk and reports LeereListe when the saved file is empty.